The chart cache draws one image at a time. Every request for a chart that is not yet cached holds a single render lock while it draws, and the thread that asked blocks until the PNG exists. Under load, one slow chart therefore stalls every other missing chart and ties up the serving thread. Missing charts should be drawn several at once, off the thread that asked for them. That thread should go on serving and get the image when it is ready. Requests for the same missing chart should still share one drawing, and a drawing that fails should not leave callers hanging.

Today `ChartCache::get` looks the key up under `m_mutex`. On a miss it takes `m_renderMutex`, looks again, calls `render()` while still holding that lock, then inserts the PNG at the front of the LRU list and evicts from the back while the cache is over `m_capacity`. The render mutex is what lets two requests for the same missing chart share a drawing. It also serialises every drawing, and the caller waits through all of them. The header's old comment says the renderer is not reentrant. Moving to several threads assumes that no longer holds, so the drawing path probably still needs a look for shared state.

I'll give the cache a `RenderPool` and make the main `get` take a `Done` callback that receives `std::optional<QByteArray>`. On a hit it splices the entry to the front, copies the bytes, drops the lock and calls `done` straight away. On a miss it checks `m_rendering`, a map from key to waiting callbacks. If the key is already being drawn, it only adds the callback to that list. Otherwise it creates the entry and posts the render to the pool. Deduplicating through that map keeps the shared-rendering guarantee without a global lock, so different charts draw in parallel.

The render job catches exceptions and passes nullopt. A new `finish` stores a successful PNG, bumps `m_renders` only for real renders and evicts as before. It always removes the `m_rendering` entry, so the next request retries. It then calls every waiter outside the lock, because a callback may take some time or re-enter the cache. If `post` refuses the job because the pool is full, I call `finish` with nullopt on the caller's thread so nobody waits forever. For callers that still want a blocking answer I keep a synchronous `get` that waits on a promise and future. Its return type becomes optional, which will affect its callers.

Elsewhere, `MarketService` needs an `answer` that takes a responder and replies from the render thread. The member order in the test fixtures has to change so the service, and with it the pool, is destroyed before the server its callbacks write to. Tests should check that concurrent requests for one key trigger exactly one render and all get the same bytes. They should also check that a throwing render yields nullopt and does not count, and that a later request draws again. Finally they should check that different keys really do draw at the same time.